When a user picks an item from an application's own popup or menu-bar menu, and that item's command id is large, the item is delivered as WM_SYSCOMMAND instead of WM_COMMAND. An example is a negative command stored in 16 bits, such as 0xFFEE for -18. The application never sees its command. Only items of a window's system menu should produce system commands.

Today, when the menu loop finishes, it picks the message from the id alone. Any chosenId_ at or above kFirstSystemCommand becomes WM_SYSCOMMAND with the raw id in wParam. Everything else becomes WM_COMMAND with MAKEWPARAM(chosenId_, 0). The bug is that the id range does not tell who owns the item. An application may give its own item a negative command truncated to 16 bits, and that value lands in the system range. The right test is where the item came from. At the point where a leaf item is chosen, I already know the menu at levels_[level], and SystemMenuOwner tells me whether that menu is some window's system menu. I record the answer in a new chosenFromSystemMenu_ member next to chosenId_.

At dispatch, WM_SYSCOMMAND then needs both conditions: the item came from the system menu and its id is in the system range. I keep the id check so a system-menu item with a low id still goes out as WM_COMMAND, as it does now. The TPM_RETURNCMD path and the return value stay as they are. A test should choose an app item with id 0xFFEE and expect WM_COMMAND carrying 0xFFEE. It should also choose a system-menu item such as SC_CLOSE and still expect WM_SYSCOMMAND.